Several parity tests in the remote-jobs suite check that a job run remotely matches the same job run locally, but they don't check the same things. Some compare the answer, the progress and the stored rows. Others skip progress entirely, so a remote path that reports progress differently from the local one goes unnoticed for cursor operations and for created tables with callback filters. Every "answers as locally" test should hold remote and local runs to the same standard: the same answer, the same progress, the same stored rows, and no error answer. The check should be written once, so the tests cannot drift apart again.

Four loops in this fixture compare the pair returned by `Both`. Each one repeats its own set of `EXPECT_EQ` calls on the first and second `TOutcome`. `UpkeepAndBlockWritesAnswerAsLocally` and `CopiedAndAlteredTablesAsLocally` compare `Answer`, `Progress` and `Rows`, and they assert that the first answer does not start with "error" (the `rfind("error", 0)` prefix test). `CursorOperationsAnswerAsLocally` and `CreatedTablesAndCallbackFiltersAsLocally` leave out the `Progress` comparison. That gap is almost certainly an accident of copying rather than a deliberate choice. `TOutcome` clearly carries progress for every run, so those two tests are simply blind to a divergence in that field.

The fix is to put the full comparison in one place and have all four loops call it. I'll write it as a static member of `RemoteJobsTest`, because it needs nothing from the fixture's state, only the pair of outcomes. It takes the pair by const reference. I considered a macro, which would keep the caller's file and line in failure output. But each loop already opens a `SCOPED_TRACE(k.Name)` before calling `Both`, and that trace is still active inside the helper. A failure will still name the case, and a plain function is easier to read and type-check. A custom gtest matcher would be heavier than this needs. I'm keeping `EXPECT_` rather than `ASSERT_` so a case that differs in answer still reports whether rows and progress also differ. It also avoids the rule that `ASSERT_` only works in void functions, which this one is anyway.

The error check stays exactly as it is. It tests only the first run's answer for an "error" prefix. Since the answers must also be equal, an error in the second would already show up as a mismatch, unless both runs fail the same way, which is the case the prefix check is there to catch. Streaming the answer into the failure message keeps the diagnostic text visible.

The real behavioural change is that cursor-operation and created-table cases now also require matching progress. If the remote side reports progress differently for any of those cases, the tests will start failing. That would be a genuine parity bug to fix on the server side, not something to paper over by weakening the helper. I should run those two tests and look at any progress mismatch before deciding anything else needs to change. The extra checks after the loop in the copied-tables test, which compare the `duplicate` table directly and check its size, stay where they are.

What the tests should pin down is plain. For every case in all four tables, answer, progress and stored rows must be equal between the main and the local run, and the answer must not begin with "error". Each failure should carry the case name from the scoped trace.